The port selection window only learns which serial ports exist at the moment it fills its list. A USB adapter plugged in or pulled out while the window is open does not show up until the window is reopened. The entries show only bare device names; the description is hidden in a tooltip, and long descriptions would not fit the list anyway. The window also forgets its size and position between runs. When a port cannot be opened because the user lacks permission, the failure message does not say so or tell the user what to do.

Today `listSystemPorts` asks `QSerialPortInfo::availablePorts()` directly each time it runs. It adds one item per port, named by `kHostPortNaming`: the port name on Windows, the system location elsewhere. The description, or else the manufacturer, goes into the tooltip role. The text the user has typed is saved and put back around the refill. Nothing calls this again while the window stays open, so the list is a snapshot. Picking an entry through `activated` only checks `optother`, because the item text already is the device name.

For the list to follow the hardware, something has to watch for changes. I don't want the window to run its own timer, because the controller also needs to watch the open device so it can reopen it when it comes back. So the controller owns one shared `PortWatcher`, and the window receives it through `setPortWatcher`. The window connects `portsChanged` to `listSystemPorts` and reads the watcher's `ports()`. If no watcher has been set, it falls back to `QSerialPortInfo` wrapped in `PortDescription::of`. That type probably carries the naming rule and the description the old loop built by hand. The window should cost nothing while hidden. It calls `hold()` in `showEvent` and `release()` in `hideEvent`, with an `m_holding` flag so the calls always pair up. A spontaneous hide, such as minimising, does not release the watcher. `setPortWatcher` must undo any hold and connection to an earlier watcher. If the window is already visible when the watcher arrives, it holds at once and refills the list.

Each entry now shows its `PortDescription`'s `label()` as its text and keeps the bare device as item data. This puts the description in view instead of in a tooltip. I then have to keep labels out of the port setting. On `activated`, I replace the edit text with the item's device so the box shows what will be opened. In an editable combo, moving through the entries with the keyboard can still leave a label in the edit text without going through that path. So `chosen()` looks the current text up with `findText` and swaps in the item data when it matches an entry. Text the user typed by hand matches no entry and still goes through `normalisedDeviceName` as before. Because labels can be long, I widen the popup view to its widest entry, plus both frame widths and a scrollbar's width. Otherwise the descriptions would be cut off.

The window restores its geometry in the constructor and saves it on every hide through `WindowSettings`. The open and save file windows get the same treatment at the same time. When `reopen` fails in `cmdok_Click`, the message now passes `m_link.accessAdvice()` as the detail text below the main message. This needs the `showMessage` overload that takes those extra arguments, which I still need to check in the message box code. I also need to check what `accessAdvice` returns when the failure had nothing to do with permissions. Most likely it is empty and nothing extra appears.

Outside this window, the controller has to create the watcher, hand it over when it builds the window, and use it to reopen a lost port. I will also need `QShowEvent`, `QStyle` and `QAbstractItemView`.

Tests should check these behaviours. A `portsChanged` emission refills the list and keeps the typed text. Activating an entry leaves its device name in the edit text. `chosen()` turns a label back into its device and leaves typed names alone. Showing and hiding the window balances hold and release, and minimising does not release. Setting the watcher while the window is visible takes a hold and fills the list.